An export that only needs the current settings goes through the start-up read, which rewrites a short settings file, so exporting has a side effect on disk. If the settings path is a FIFO or some other non-regular file, reading can also block or replace it. The settings should be readable without writing anything, and a settings path that is not a regular file should be left alone.

Right now readConfiguration does two jobs. It reads the settings file over the built-in values, and when the file is short it writes it anew from what it managed to read. A missing file keeps the built-ins. That is fine at program start. But anything else that just wants the settings, such as an export, also ends up writing the file. The header also says nothing about a path that exists but is no regular file. A FIFO there could make the read wait, and the rewrite could replace it. I'll split the read into readSettings, which reads and never writes. It keeps the built-ins for a missing or non-regular file and returns false when the file is shorter than the record, so the caller can decide what to do. readConfiguration stays as the program's start: it calls the read and rewrites the short file only then. That keeps the repair at start-up while the export path stays side-effect free, and the callers that only read still need to be found and moved over.

The tests should pin down three things. A 60-byte file read through readSettings returns false, takes the values it holds (measureSystem from byte 57) and keeps the built-in reserved71. The file's bytes must be unchanged afterwards. A FIFO at the settings path must not block readConfiguration, must leave drawFore as it was in memory, and must still be a FIFO afterwards.